There is no way to ask whether a path names an ordinary regular file. The existing existence check also accepts folders, and code that reads whole files could end up opening a directory, FIFO, socket or device and block or fail. The check I want follows symlinks, so a link to a real file counts. It rejects dangling links and missing paths.

FileExists answers true for any existing file or folder, which is too loose for callers that read a file's whole contents. A pipe would block such a reader, and a device like /dev/null is not something they should treat as a file. The stat helper StatFile already exists in the implementation and FileGetAttr uses it, so I will build the new predicate on it and test S_ISREG on the mode. I am not widening or changing FileExists, because other callers probably rely on it accepting folders. StatFile follows links, so a symlink to a regular file passes and a dangling link fails the stat. The header comment should say that links are followed.

The test should create each case in the temp folder and check the expected answer for each one. The cases are a plain file, a folder, a mkfifo pipe, a symlink to the plain file, a dangling symlink and a missing name. It should also check /dev/null as a character device, and stream the name into each expectation so a failure shows which case broke.